The headers and sources do not follow one formatting convention. Trailing comments on struct members and declarations are padded with runs of spaces so they line up in columns. Some long expressions and signatures wrap at a narrower width than the rest of the code. Several short `case` and `if` bodies are packed onto one line. Because of this, any edit to a struct field forces either realigning its neighbours or leaving a ragged column, and reviews fill with whitespace noise. I want every file to match one automatic formatter's output, with no change in behaviour and no change in the text of any comment.

In this file, `FuncShape`, `BodyState` and `FuncRec` align their trailing comments to a column: `name`, `routine`, `def_ctx`, `fn_ctx`, `body`, `body_state`, `native_index` and `lender` all carry padding before `//`. Where a comment continues onto a second line, that line is indented to the same column. The column itself has no meaning. It depends on which member happened to be longest when the struct was written. The same pattern shows up in `ValueStack`, `EvalPlace`, `Interp`, the forward declarations and `Context`. Other places wrap parameter lists and boolean expressions early, or pack `case T_WORD: case T_SET_WORD:` and braced `if` bodies onto one line. The cause is simply that no formatter configuration has been applied consistently.

I will apply the formatter across the project rather than hand-align any one struct. The formatter puts two spaces before a trailing comment with no column alignment, which keeps future field edits to a one-line change. Continuation comments have to stay readable. For example, the second line of the `BODY_BORROWED` comment and of the `fn_ctx` and `body` comments are re-indented to sit under the first comment's new position, so they still read as one comment. The longer line limit lets `evaluates_to_itself`'s mask and `literal_block_at`'s return expression wrap less. Stray doubled blank lines go away too.

There must be no semantic change. The `static_assert` that a `FuncRec` fits in 80 bytes stays exactly as it is, and no member is reordered or retyped, so the layout is the same. Comment text stays word for word, and that includes the notes about `INFIX_UNSORTED` and `body.ctx`. To check this, I compare the build of the project before and after: it should compile to the same code, and the existing test suite should pass unchanged. A formatter check in CI would keep the files from drifting apart again.